When the bridge forwards a burst of input changes to the MQTT broker, each state message and each event goes out on its own, usually in its own TCP segment. Every broker acknowledgement then wakes the client separately, and reading it makes our side send a bare ACK segment of its own. On a busy panel this multiplies packets and wake-ups. Messages published together in one pass should leave in as few segments as fit, and acknowledgements should be read in bulk rather than one wake-up each. Commands from the broker must still be handled promptly, and nothing may stall.

Today MqttClient::publish hands each message to mosquitto_publish, which writes it to the socket at once. Bridge::take loops over new history entries and calls publishEvent per change, so each retained sensor state and each event becomes its own write. The read notifier is always enabled, so every PUBACK arrives as a separate wake-up, and the misc timer only services events of kind 4 once a second. Each event also builds its topic from the prefix and formats the wall time through QDateTime, which costs a little per message.

I want a scope the bridge can open around take(): while it lives, the socket is corked with TCP_CORK, so the kernel holds the writes back until the scope ends and uncorks. Nested scopes are counted, so only the outermost one corks. Corking happens only when connected with a valid fd. I could coalesce in user space instead, but libmosquitto owns the writes, so the socket option is the smallest lever. dropSocket has to clear the corked flag, and setCorked records the flag as set only when setsockopt succeeds.

Reads are the subtle part. If I read while corked, our ACK of the incoming data would go out in a segment of its own. So after uncorking I service a read only if the notifier had been disabled, and then decide whether to keep it on. With nothing pending, or with more pending than kInflight (messages queued behind the window need acknowledgements to move), reading stays enabled. Otherwise it is disabled, and the next batch or the one-second tick reads. The tick therefore services a read as well as misc whenever the notifier is off, then re-enables it, so commands and disconnects are never left for longer than a second.

Alongside this, publish gets an overload taking a UTF-8 QByteArray topic. The bridge prepares sensor and event topics once, and a UTC csv::Clock formats the event time. The bridge tests need a case where a command arrives while acknowledgements are still unread. It should show that the command is still carried out, and that the published changes are all acknowledged in the end.